The "M" memory indicator goes wrong after switching between calculator views. Memory itself is one register that all views share, but the indicator follows only what the current view did. Storing in one view and switching leaves the new view without "M". The indicator should light exactly when memory holds a stored value, whichever view stored or cleared it.

Today, Calculator::memory sets panel_.memoryLit to true on M+ when the display reads as a number, and to false on the clear path. That flag lives in the Panel, which belongs to one Calculator. The register m.memoria lives in Module1, which the views share. So the value and its indicator sit in different places. A view made after a store starts with memoryLit false even though memoria holds a value. I move the flag into Module1 next to memoria, as memoryStored. It is set and cleared on the same paths, and Calculator::memoryLit() reads it. CalculatorWindow::apply then asks rules_->memoryLit() instead of the panel. I drop memoryLit from Panel so no stale copy is left.

A test should store with M+ through one calculator and check that a second calculator on the same Module1 reports memoryLit(). It should then clear memory from either one and check that both go dark. It should also check that M+ on a display that does not read as a number leaves the flag unchanged, and that MR does not change it.